A field laid out for two lines of text shows only one on the printed invoice. Long firm names in the fields start2 and firma1 are cut to their first line and the rest is lost. A field sized for two lines should print both, and nothing should spill into what lies below it.

Today layoutLines keeps line i only while i * spacing + fm.height() fits within heightTwips + Slack. That means the whole line box, descenders included, has to fit. A field drawn to hold two lines at 435 twips fails that test, so the second line is dropped, while 495 is tall enough to keep it. I plan to judge each line by its baseline instead, using fit * spacing + ascent. A line then stays when its letters stand inside the box, and only its descenders may reach past the lower edge. The existing cases still give the same counts: 255 → 1, 495 → 2, 675 and 735 → 3, and 100 → 1, because the minimum of one line stays.

Relaxing the fit test lets descenders stick out below the field. So in drawTextItem, when there is more than one line and y + block runs past item.top + item.height + Slack, I clip to the field's vertical extent, widened horizontally so that alignment is not cut. I intersect with any clip already set, and wrap the drawing in save and restore. In the layout test I add Case{435, 2}. A page test should check that long names in start2 and firma1 print as exactly two lines that join back into the full text.